The SquashFS signatures and their display names ("SquashFS" and "SquashFS-LZMA") are hard-coded in more than one place. The JSON report repeats the name choice by hand, so the two lists can drift apart. There should be one source for which words mean which kind, and for what each kind is called, so the programs always agree.

Today signature_at loads a little-endian 32-bit word and compares it against four SquashfsSignature constants in two hand-written conditions. The first pair gives kSquashfs, the second pair gives kSquashfsLzma, and anything else gives kNone. Elsewhere the report's rootfs member picks the string with its own ternary on the kind. I plan to make signature_at loop over a kSignatures table of rows holding a word and a kind. The table is probably defined in a header next to the signature constants. I will also add signature_kind_name, so the report can call it instead of its ternary. A table rather than a longer chain of ifs means a new signature is one row. kNone falls through when nothing matches.

The name function maps only kSquashfsLzma specially and returns "SquashFS" for everything else, kNone included. Callers should ask for a name only for a found kind. A test should feed all four byte strings, each mapped to its kind. It should also feed near misses such as "hsqt" and a short string with a trailing zero, both expecting kNone. It should check both display names.